When the AUTENTICACAO_DOCUMENTO check fails on a Mestre record with a negative amount, the report shows only the mismatch. Some writers compute the digest with the "-" read as "0". The finding should say whether the stored digest matches under that reading, and the check's description should state the rule used.

The file holds the definitions table for the checks. Its AUTENTICACAO_DOCUMENTO entry only says that the document digest of each Mestre record matches. In the checker, ChecaAutenticacaoDocumento hashes CnpjCpf, Numero, ValorTotal, BCICMS and ICMS as they are written and reports the stored and computed hex. A negative amount keeps its "-", and writers disagree on this. I don't want to accept the other reading silently, because that would hide real faults. Instead, when a record already fails, I rebuild the line with each leading "-" of the amounts turned into "0". I upper-case the stored digest and compare it again, and if it matches I append a note to the found text. The expected value stays the digest over the text as written.

So the description here should say the digest is computed over the fields as written, the negative value with its "-". Tests should cover several cases. A generated record gives no finding. The sign-flipped twin's digest, in upper or lower case, gets the note. An unrelated digest gets none. A zero document with "-00000000000" in all three amounts gets the note, with its own expected digest.